The serial communication logic tests are split into very small tests: text-mode transmission and reading in one, hexadecimal mode in another. Each one pays for its own fixture setup and has a long, sentence-like name. I want related checks grouped so that one test covers transmissions and reads in both text and hexadecimal mode. Every existing assertion must stay.

Today the first CommLogic test opens a port with `port()`. It feeds "\x02PV" on the line, checks the purge, the limit on what gets sent, how the reply ends, and that reads append. The later reads return sizes 4099 and then 5005. A separate test walks a table of hexadecimal inputs through `port(configuration(0), false)->WriteText`, compares `line->writes`, and reads four raw bytes back as "0AFF00AB". I'm folding the second body into the first, under a short comment, and giving the test a name about transmissions and reads in text and hexadecimal mode. This matches the consolidation done in the export and wizard tests.

Moving the code into one scope creates two problems. The text-mode port is still open when the hex rows start opening their own ports on the same line. That earlier port could interfere with the line or with what later ports see, so I release it with `opened.reset()` first. The later `auto opened = ...` would also redeclare the name, so it becomes a plain reassignment.

The hex read assigns `line->incoming` fresh, so any leftover input does not matter. Whether `line->writes` still carries text-mode transfers when the first hex row is compared needs a look. The old loop already compared writes across several ports in one fixture, so each new port or write probably clears it. If not, the first row would fail.